The race screen's test suites each keep their own private copy of how to read the equation on the screen. One copy works out the answer, and another turns the equation into the words the race speaks. The speech suite's own version only knows "plus" and "minus". It also folds the closing full stop into the phrase. All of the race suites should share one reading of the equation, in words and as an answer, so they cannot drift apart. The speech suite's expectations should stay exactly as they are.

The speech test builds its expected announcements with a local equationWords in its anonymous namespace. It reads Label1, Label3 and Label2 from race(), maps "+" to "plus" and anything else to "minus", and appends a full stop. The accessibility suite has its own equationSaid that also knows "times" and "divided by", plus its own answerOf. The languages suite has its own answerOnScreen. Each copy can go wrong on its own, and the speech one would give the wrong word for multiplication or division races if those were ever exercised here.

The shared racing header already holds answerOnScreen and the race() accessor, so I am putting equationSaid next to them, with all four signs and no trailing punctuation. The accessibility suite already writes the full stop itself ("Go! " + equationSaid + "."), so leaving punctuation out of the helper fits both callers. In this file I drop equationWords and have every expectation call equationSaid() and append ".". That covers "Go!", both "Wrong." cases and the "Right. You 1, Bobby Blue 0." line. The strings the test expects are therefore unchanged for the signs this test uses. The other suites move to the shared helpers at the same time. For the accessibility suite, that means it no longer needs its own equationSaid and answerOf.

What the test pins down stays the same. The countdown "3", "2", "1" comes first, then the "Go!" announcement. A wrong answer repeats the equation without a score, and a right answer announces the standing before the next equation. The one behavioural difference is the word for "*" and "/", which now matches what the accessibility suite already expected.